The von Mises stress helper gives wrong answers when stress components are very large or very small. Squaring them can overflow to infinity or underflow to zero, so a valid state at extreme magnitudes reports an infinite, zero or imprecise equivalent stress. It should give the correct value at any magnitude, for every component count already accepted, without changing results for ordinary stresses.

Today `mises_of` squares the normal-stress differences and the shear components as given and takes the square root of the sum. That works for ordinary values. But once a component is large enough that its square exceeds the double range, the result is infinity, although the true von Mises value is representable. At the other end, tiny components square into subnormals or zero, and precision is lost. The fix is to form the expression on scaled values. I copy the components into a local six-entry buffer, because the input is const and may be longer than six, so I cap the copy at six. I then scale the copy with `math::ToUnitScale` so the largest magnitude is of order 1, and afterwards restore the magnitude with `std::ldexp` using the returned exponent. I use power-of-two scaling rather than dividing by the largest absolute value because it is exact, so ordinary results should not shift by rounding. Differences such as d12 stay bounded in scaled units, so nothing overflows there.

Edge cases I still need to confirm: what `ToUnitScale` returns for an all-zero stress (it should leave zeros and an exponent that keeps the result zero), and how it treats infinities or NaNs. `trace_of` does not need this treatment. A test should check that multiplying every component by 2^600 or 2^-600 scales the result by exactly that factor, compared against a moderate reference, for both the plane and full counts, and that the zero stress gives zero.